The mail composer keeps a plain pointer to its delegate. That pointer must outlive the screen. If the settings controller or another delegate is destroyed while the composer is still up, the Send or Cancel buttons can call into freed memory. The composer should stop depending on its delegate's lifetime. Once the delegate has gone, the buttons should just send or drop the message.

Today MailComposeViewController stores a raw MailComposeDelegate*, and its comment says the delegate is not owned and must outlive the screen. The settings controller works around this with forgetAsDelegate in its destructor, walking AlertCenter and clearing pointers. I'm changing the composer to hold a std::weak_ptr instead. The setter takes a weak_ptr, and mailComposeDelegate() returns a shared_ptr from lock(), so callers find out the delegate is dead by getting null. A weak reference is better than keeping the manual cleanup, because that cleanup has to find every holder. Alerts and SupportMail::makeComposer move to the same model, which lets the controller drop forgetAsDelegate.

In this test fixture the Recorder is a plain member passed by address, and that no longer compiles against the new setter. I'll hold it in a shared_ptr that the fixture owns. That keeps it alive for the whole test and keeps the weak_ptr locking. A `recorder` reference keeps the existing assertions unchanged. The fixture will carry a comment saying the composer holds its delegate weakly.